Every paint of a window builds a new off-screen bitmap for double buffering, sized to the area being painted. A window with a band or meter label repainted every second therefore creates and destroys a bitmap on every tick. I want repeated paints of the same top-level window to reuse one buffer. Output on screen must stay exactly as it is now.

Today _memorydc holds a _bitmap by value, sized to area.Width() by area.Height(). It shifts the viewport origin so drawing uses the target's coordinates. Its destructor resets the origin and BitBlts the area to the target. So OnPaint allocates a fresh bitmap per paint. I'll add a second constructor that takes a caller-owned _bitmap& and draws into it, growing it with SetSize to the larger of the current and needed width and height only when it is too small, and never shrinking it. To keep one code path, buffer_ becomes a pointer to either own_ or the kept bitmap. Canvas() and the destructor go through that pointer. The BitBlt copies only area_'s width and height from the buffer's origin, so a larger kept bitmap is fine.

The top-level window owns the kept bitmap and creates it lazily. A paint nested inside another paint would otherwise share and overwrite that buffer. So a painting_ flag, cleared on scope exit, sends nested paints to the old own-bitmap constructor. This needs painting_, paintBuffer_ and a shared PaintBuffered helper, plus the header change. A test should check that repeated paints leave the kept bitmap's size unchanged, and that a larger area grows it. It should also check that a nested paint neither reuses nor corrupts the kept buffer.